The seal-verification tests no longer build against the store and logbook interfaces. Store calls (opening a store, Execute, Query, reading the logbook's seals) now report a kx::Status rather than an HRESULT. Catalogue additions, removal recording and chain verification now answer with their own outcomes. The tests still compare everything to S_OK. They should check these results in the new terms, with messages that explain a failed store call. They must keep asserting exactly what they asserted before: the same tamper steps, the same verdicts, and the same report codes in the byte-change test.

The SealVerify fixture and its tests still treat every store call as returning HRESULT. Tamper opens the store with kxdb::OpenStore and runs each statement through db->Execute, each time asserting S_OK. Forging a seal reads the chain through ReadLogbookSeals and writes a recomputed seal back. Several tests query counts or texts with db->Query. In the neighbouring code, these calls now return kx::Status. ReadLogbookSeals assigns into a Status, and failures are converted with ToHResult only where clients still see a code. Because of that, comparing these results to S_OK either stops compiling or compares the wrong thing.

For plain store calls I use the shared ASSERT_KX_OK macro from testing/status_assert.h, as the other test files are adopting. It reads better than writing `.ok()` by hand, and it probably prints the status on failure, which a bare boolean assert would not. Streaming extra context still has to work, because Tamper attaches the failing SQL and the amcheck test attaches a hint about missing contrib modules. I need to confirm the macro supports that `<<`. I keep the plain ASSERT_EQ(Log(...), S_OK) as it is, since the logging entry point still speaks HRESULT to clients.

Some results are no longer statuses at all. AddCategory and AddEvent on the catalogue now return a RecordAddition, so in TwoServersOfOneProcessTakeTurns the expectation becomes RecordAddition::kDone. RecordRemoval now gives a RemovalVerdict. In the test where size control waits on the lock while another process removes the logbook, the old check was hr != S_OK, which accepted any failure. The new check names the outcome precisely: the verdict must be RemovalVerdict::kFailed. I initialise the variable to kMayGo, so a thread that never writes it would not pass by accident. The rest of that test is unchanged: the day-2 chain must still read "7 2 ", so the removal is not recorded a second time.

VerifySealChain changed shape the most. It now returns a Status for whether verification could run, and reports intactness through a bool out-parameter. The byte-change test builds its Result with an hr field and compares it across mutations, so I rebuild the old three-way value from the new pieces. A failed status maps through ToHResult, an intact chain maps to S_OK, and a broken chain maps to S_FALSE. This assumes the old function used S_FALSE for "ran but found breaks". I should check that against the Verify helper and the report's expectations before relying on it. Otherwise the "same content, same result" comparisons in that test would drift.

Other callers need the same treatment. Verify() in this fixture probably calls VerifySealChain too and needs the same mapping. The schema and current-logbook tests migrate in parallel, including OpenLogbook, which now returns an Opening value. The integrity-violation check elsewhere becomes a comparison on the status code kConstraint.

The tests should still pin the same facts as before. Tampered text and forged seals must be found. A trigger-altered entry must be sealed as stored, with a count of 3. Two writers must interleave at least four times. A removal that lost the race must report kFailed and leave exactly one removal record. The byte-change test must see identical results for unchanged content and differing ones for any change.